Two spots in the window-placement code break from the project's formatting style. The declaration of the Enlarged window-state mask runs past the line-length limit, and the default branch in TRestoredPlaceKeeper's event filter keeps its break on the same line. Both should match the house style so automated format checks stay quiet and later diffs stay readable.

This is only a layout cleanup. The Enlarged constant ORs Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized on one line that is too long for the project's column limit. I'll wrap it after the equals sign and indent the expression on the next line. In TRestoredPlaceKeeper::eventFilter, the default case of the switch is written as "default: break;" on one line. The other cases put their statements on separate lines, so I'll move the break onto its own line too.

Behaviour must stay exactly the same. The mask keeps the same three flags. The switch still does nothing in the default case, and the filter still returns false. The Resize case still restarts Settling only when it is active. Nothing that calls this code needs to change, and no new test is needed. The existing tests for placement and settling should pass unchanged. Running the formatter over the file afterwards is the real check that both spots now match the configured style.